The headless game runner still reads every rule table from global accessors: activities, events, posts, car offers, house types, the enumerations, the messages and candidates. The interactive screens are moving to take their tables from the session. The headless game is the one that would still ignore whatever tables the caller has in hand. That means a simulation or test cannot run a game against edited or alternative tables, and two games with different tables cannot coexist. The headless game should play entirely on tables handed to it when it is built, and it should expose which tables those are.

Right now HeadlessGame builds its GameState from just the variant and pulls everything else from free functions. It calls activities(variant_) for the activity rows, EventTable::of(variant_) for events, posts(), carOffers(), houseTypes() and noHouse() for the venues, and candidates(variant_) for matchmaking. The rules functions it calls (applyBackground, applyWorkDays, bookMonth, checkGameOver, drawEventNumber, evaluate) also fetch their data themselves. So the only tables a headless game can use are the process-wide ones, and elsewhere the message lookups go through Tables::get(). The screens are being moved to session.tables(), and those rules functions now take their tables explicitly. Because of that, this file no longer matches the signatures it calls.

I'll give the constructor a const Tables& as its first parameter and keep a pointer to it in a new tables_ member. I use a pointer and not a reference member so the class stays assignable. The header also gets a tables() accessor so callers can see what the game plays on. The member need not be declared before state_, because state_ is now constructed from the parameter's tables.enumerations in the initializer list, not from tables_. In the header, tables_ sits ahead of variant_ and state_, so the initialization order is correct.

Every global lookup then gets rewritten onto *tables_. Activities come from tables_->activitiesOf(variant_). Events come from tables_->eventsOf(variant_). applyBackground receives tables.background, and applyWorkDays and bookMonth receive the enumerations. drawEventNumber now takes tables_->profile(variant_) in place of the variant, and checkGameOver receives messages.ends. Posts, car offers and houseOffers are indexed from the tables. The "no house" text comes from tables_->enumerations.noHouse(). buyStock and sellStock take the messages. The venue functions (applyForPost, buyCar, buyHouse, resellHouse, playTicket, meetCandidate, candidates) and the OpportunityWindow::react and DestinyScreen::applyChoice static helpers all take *tables_ as their first argument. evaluate in the header gets *tables_ as well.

One semantic change comes along with this. doActivity now needs the activity-story-partner table. Its refusal is no longer a string; it is an ActivityRefusal enum. The headless path only cares whether there was a refusal at all, so the check becomes refusal != ActivityRefusal::None instead of a test for an empty string. I don't need refusalText here, unlike MainScreen, which shows the text to the player. The stock portfolio refusal stays a string, so those empty() checks remain as they are.

A few edge cases. I keep the existing guard on the house type index ahead of indexing houseOffers, and I keep the held-house check in front of buyHouse; only their data source changes. The comment about girlfriend stories not being missed still holds, because nothing in how those stories are triggered changes. The pointer means the Tables must outlive the HeadlessGame. Callers probably pass a long-lived Tables instance, but anything that constructs a HeadlessGame from a temporary would dangle, so I need to check every construction site and update it to supply tables.

For testing, the main thing to pin down is that a headless game built on the standard tables plays exactly as before: the same seeded run should give the same events, money and game-over cause. A second test should construct a game on a modified Tables, for example with an activity caption changed. It should then check that activityIndex finds the new caption and misses the old one, which proves no global lookup is left. It's also worth a case where an activity is refused, to confirm that activity() still returns false with the enum-based check.